The list windows (Quick Search, Search, and the query forms) each carry their own copy of the same scaffolding. Each one builds its tab widget by hand, builds its sort-head buttons and its grids, stacks the heads over a grid, and lays out the Card/Print/Help row. The code that reads the card number from a grid row on double-click and the sorted-insert helper for combo boxes are copied too. The copies have already started to drift apart. I want these windows to share one definition of that scaffolding so they look and behave alike. Each window should keep its own captions, tips, widths and default sort column.

Right now fQSearch builds SSTab1 by creating three empty QWidget pages, adding them under "Telephone No.", "Contacts" and "Cards", calling the three build functions, and putting the tab widget in a QVBoxLayout. Its anonymous namespace has a private `grid` helper that creates a FlexGrid and names it. It also has a `headedGrid` that puts a ToggleHeads over a grid in a zero-margin, zero-spacing column, with the grid taking the stretch. The Contacts and Cards tabs each fill their ToggleHeads with a loop or with per-button setText/setToolTip calls, set twip widths, press button 0, and then hand-build a bottom row: go, print, stretch, help. flxCard_DblClick checks that there are at least two rows and a current row of at least 1. It reads column 0 of model row Row()-1, converts it to qint64, checks it is within the int32 range, and calls GoToListedCard.

The Search form has its own `headedGrid`, which differs in one way that matters: it adds heads and grid with Qt::AlignLeft and no stretch, because its grids have a fixed 4335×3555 twip size. QueryN has an AddSorted for QComboBox that duplicates the list-widget addSortedItem already in the shared search helpers. The problem is duplication, and the two headedGrid variants show the copies drifting.

I will move all of this into the shared helper header next to textBox, button and GoToListedCard. `listTabs` takes the form and a list of caption/builder pairs. It adds every page first and then builds each one, which keeps the current order of adding all tabs before building. `listGrid` replaces the local `grid`. `sortHeads` takes captions, tips, twip widths and the index of the button to press. `headedGrid` gains a `fixedSize` flag: false gives the stretching behaviour fQSearch uses, true gives Search's left-aligned fixed layout. I prefer the flag to two differently named functions because the structure is otherwise the same. `listButtonRow` produces the go/print/stretch/help row. `GoToCardOfRow` holds the double-click lookup, documented as doing nothing when no row is current. `addSortedItem` gets a QComboBox overload that returns the insert position, so QueryN's AddSorted and its TextRules include can go and SelectQ/frmSelNum call the overload.

Search keeps its own `grid`, now built on `listGrid` plus its selection behaviour and fixed size. It presses button 1 in sortHeads, not 0, and calls headedGrid with true. fQSearch presses 0 and passes false. gridNumber and gridFTel in the Telephone tab switch to listGrid too, and keep their manual-row and width settings.

Edge cases: GoToCardOfRow has to keep every guard now in flxCard_DblClick. That means returning on fewer than two rows or no current row, on a non-numeric cell, and on values outside int32, and still reading model row Row()-1. The combo overload has to keep AddSorted's ordering exactly, with equal texts going after existing equals, because the new header comment promises that. It is probably best to reuse the same compareTexts comparison. sortHeads has to keep the pressed button and per-button tips. Object names such as "cmdAgent" and "flxCard" must stay, since other code may look widgets up by name; that is worth a check.

Tests should pin down several things. Tab captions and their order in both forms. Object names on the grids and heads. Head captions, tips, widths and which button starts pressed. Heads sitting directly above the grid, stretching in fQSearch and left-aligned at fixed size in Search. The bottom row order. The combo insert position for equal and case-differing texts. Double-click on an empty grid, a header-only grid and an out-of-range number, none of which may navigate.